The source tree does not match the project's clang-format style. Comment columns drift, stray blank lines remain, and literals that join a hex escape to following text, such as "\xFC" "berrannt", sit on one line where the formatter would split them. Running the formatter over the FTP download tests would also flatten the hand-aligned scripted-server sequences into unreadable wrapping. The goal is a tree the formatter leaves unchanged, so formatting checks and editor format-on-save stop producing noise. The test scripts should stay laid out as they are now, and no behaviour should change.

In the FTP download tests, each case builds its server through `Serve(Join({LoginScript(), ...}))`. The script steps are grouped by hand: `S::Receive()` followed by the matching `S::Send(...)`, the data-channel steps together, and the final reply last. The `INSTANTIATE_TEST_SUITE_P` table for `Download` is laid out the same way. Those groupings make each conversation readable, but they break clang-format's column limit and bin-packing rules. If I run the formatter over the file as it stands, it will re-wrap these nested brace lists and lose the structure that shows which reply answers which command.

So in this file I wrap each hand-laid script in `// clang-format off` and `// clang-format on`. That covers the `Serve` call in `FollowsTheReplies`, the whole `INSTANTIATE_TEST_SUITE_P` block including its name lambda, and the `Serve` calls in the passive-port, missing-local-file, local-name, transfer-status, closing and command-waits tests. In `PassiveDataGoesToTheReplysPortOnTheControlConnectionsServer`, the marker goes after `ScriptedServer& server =` and before the call, because the call is the part worth protecting. I considered loosening the style config or reshaping the scripts into named arrays instead. Loosening the config would affect every file. Named arrays would spread each scenario away from its assertions. Local markers keep each script next to the test that uses it.

Everything else I let the formatter decide. It realigns the trailing comment on the `file` member of `DownloadCase` with the one on `commands`, and it drops the doubled blank line after `PrintTo`. The other case is literals like "\\sub\\Gr\xFC\xDF" "e.txt". These are deliberately two adjacent literals. Writing "\xDFe" as one literal would make the compiler read the `e` as another hex digit of the escape, which is exactly why the text is split. clang-format puts each literal of such a pair on its own line, aligned under the first. That is only a layout change: the compiler still joins the pieces into the same bytes. So I accept the split rather than rewriting the escapes.

The same adjacent-literal pattern appears in the other files. It shows up in the directory-command table, the game-over text, the message-box test and program, the image tables, media loading, the read-file test, the Qt text rows and the Windows file tests. Formatting those gives the same kind of split, plus some one-value-per-line `<<` chains in the Qt rows. In `kAwkwardBytes`, the explicit length argument of 14 stays in place, so the embedded zero byte is still kept. None of those files seem to need protective markers. Their tables are ordinary enough that the formatter's layout is acceptable, although a few entries end up oddly indented.

The edge cases are mostly about the markers. Every off needs a matching on in the same scope. Otherwise the formatter quietly skips the rest of the file, which would hide later drift. I keep each pair tight around one statement or block. In the transfer-status loop, the pair sits inside the loop body around the `Serve(Join(...))` call, including its conditional `cut ? Script{...} : Script{...}` tail. I also have to make sure I don't separate any adjacent-literal pair in a way that changes the bytes. Keeping each escape and its following text as separate literals preserves that.

No behaviour changes, so there is no new test to write. The existing tests must still pass unchanged, especially the ones whose expected bytes depend on the adjacent literals, such as "sub/Grüße.txt", the `kAwkwardBytes` line checks and the system-name mappings. The real check is that running clang-format over the tree afterwards reports no differences.